The houses tool misbehaves with some register paths. A register in a folder the user may not write, such as a shared read-only copy, cannot even be listed. `--database` or `ORRINDEL_DATABASE` naming a pipe makes the tool hang. Names like `:memory:`, `file:…?mode=memory` or `:name` are taken as an in-memory database or a Qt resource, so saved houses silently vanish. Importing an empty file creates an empty register that nobody asked for. The register should always be the named file on disk, listable when read-only, refused plainly when it is not a regular file, and left untouched when there is nothing to save.

Today `databasePath` passes the option or `ORRINDEL_DATABASE` through to SQLite and `QFile` unchanged. Two prefixes are special to those layers: SQLite treats ":memory:" and "file:…?mode=memory" as memory databases, and `QFile` treats a leading ':' as a resource. I'll return an absolute path from both branches. For a leading ':' I prefix "./" before resolving, so the name stays a file in the current folder. An absolute path starts with '/', so SQLite no longer sees it as a URI or as ":memory:". The default location under `GenericDataLocation` is already absolute, so I leave it alone.

In `inspect` the code opens the path with `QFile` and reads 16 bytes. On a FIFO that open blocks until a writer appears, which is the hang. I'll check with `QFileInfo` first: anything that is neither a regular file nor a directory is reported through the existing "is not a house register" message without being opened. One thing still needs a look: a missing path is also neither a file nor a directory. I have to confirm that `inspect` only runs when the path exists, or a fresh register would be rejected.

The read-only folder case comes from WAL mode. SQLite needs the "-shm" file next to the database, and it cannot create that in a folder it may not write, so the open fails. Adding `QSQLITE_OPEN_READONLY` alone does not help, and neither would `mode=ro`. I'll take a narrow route, only when all of these hold:
- the connection is not for writing;
- the folder is not writable;
- there is no "-shm" and no "-journal";
- the "-wal" file is absent or empty. `QFileInfo::size()` gives 0 for a missing file, so one comparison covers both.

Under those conditions nothing committed is waiting to be replayed, so the main file holds every house. I then open it as a URI with `immutable=1` and `QSQLITE_OPEN_URI`, which skips locking and shared memory. The URI has to come from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because names may contain '%', '?' or '#'. If the WAL has content I leave the normal path alone. Guessing there would hide committed rows.

`addAll` with an empty list currently goes on to validate nothing and open the store, which creates the file. An early return of an empty list keeps an empty import from making a register.

Alongside this, the tool refuses an export or report that would land on the register or one of its side files. Its export also writes straight to a device or pipe instead of renaming over it. Tests should cover:
- listing a register in a folder made read-only (owner read and execute only), with no side files present;
- `list --database` on a pipe failing with "is not a house register" and returning rather than hanging;
- a database name beginning with ':' producing a real file;
- an empty import leaving no register behind;
- an export to the register or its "-wal" being refused with "is the register itself".